Generating the example document resets the window caption to "untitled" on its own, separately from the document's modified flag. The caption and the modified state can therefore disagree, and the Save button may not match. The example should reset both in step, the same way other places now keep caption, modified flag and Save button consistent.

Today `generate()` clears `g_documentPath` and then calls `w->setWindowTitle(WindowCaption::untitled(en))` directly. It never touches the modified flag. Other callers patched the caption by hand too, appending "*" or `kModifiedMarker` to the title. So the "modified" notion lives partly in the caption text. I want one owner of that state, set through `modifiedState().set(...)`, with the caption rebuilt from it via `w->showCaption()`. The example is a new untitled document, so it gets `set(false)` followed by `showCaption()`. That order matters, so the caption is built from the fresh path and flag. Computing the title here directly would keep the duplication I'm removing.

While in this file I also replace the `k + 1` index into `headerLabels` with `technicalLabel(k)`, matching the quick-input window, so the label-index mapping lives in one place. A test should check that after generating an example from a modified document, the caption shows untitled with no marker, `modifiedState()` reports false, and the Save button state follows from it.